Every update downloads each outdated file whole, even when the installed copy is only slightly older. A catalogue should be able to list, for each file, patches from a few earlier versions. When the installed file is one of those versions, the updater should fetch the much smaller patch and apply it. If anything about the patch goes wrong, it should quietly fall back to the full download within the same transfer. The final result must still match the file's SHA-256.

Today `Run` builds one URL list from `Req.URL` plus its mirrors, then tries a `Transfer` on each URL in turn. The owner keeps a single `CreatedUpdateFile` flag that records whether an earlier attempt made the ".update" file, so a later attempt may overwrite it rather than open it exclusively. Once a patch is involved, one transfer does two separate fetches: the patch into its own ".update" file beside the target, then possibly the whole file. A single owner-wide flag would let the whole-file fetch treat a ".update" it never made as its own. I therefore make the flag local to each fetch and pass it to `Transfer` by reference, alongside the request it serves.

I split the loop out as `Fetch(req, stop)`. A request derived for the patch then gets the same mirror fallback and limits as a whole file, and `Run` stays small. `FetchByPatch` returns nothing when no patch applies: the request has no Sha256, the installed file cannot be hashed, or its hash matches no `FromSha256`. Probably it also returns nothing when the patch fetch or its application fails, but still returns a code on stop. I still need to check that the progress byte count stays sensible when patch bytes are counted against the file's expected length, and that the patch's leftover file is removed.

Tests should pin down these cases:
- A matching source hash uses the patch.
- A mismatching source hash, or a corrupt patch, falls back to the whole file.
- Output that does not match Sha256 is never installed.
- A pre-existing ".update" file is still refused.